The onboarding command reads its plan, evidence and state documents through a strict JSON reader of its own, apart from the JSON layer the rest of the program uses. The two can disagree on the same bytes: invalid UTF-8, lone surrogate escapes, numbers beyond a double's range, and repeated member names. Onboarding should read documents the way the program reads JSON everywhere else, while staying strict. That means refusing duplicate members and overly deep nesting with clear messages, keeping numbers exactly as written, and making a plan's digest depend on what was read rather than on the raw bytes. The CLI should prove this end to end.

Today `DecodeInto` calls `ParseFirstValue` from the onboarding strict reader. It maps a depth error to `msg::kTooDeep` and anything else to `msg::kInvalidJSON`, then scans the remaining bytes for non-space characters to report `msg::kOneValue`. `SchemaReader::Int` accepts a value only when the parsed value is a signed integer. Numbers therefore reach the schema rules already converted. A `before` or `after` value in a state change cannot be written back digit for digit, and whether 1e400 counts as an integer depends on that reader's choices. Invalid UTF-8 and lone surrogate escapes are also handled by this separate reader, so onboarding may treat them differently from the rest of the program.

I plan to route onboarding through the shared jsontext layer, using `DecodeOrderedKeepNumbers` with unique names and a maximum depth of `kMaxJSONDepth`. The layer's errors map back onto the existing messages, and its trailing-data error becomes `msg::kOneValue`. I prefer this to patching the onboarding reader, because two readers will keep drifting apart. `Int` then works on the number's text. It takes a literal with no '.', 'e' or 'E' that `std::from_chars` parses completely into 64 bits. "-0" is accepted as 0, while "2.0", "2e0", "1e400" and one past INT64_MAX are refused. On the raw side, `decodeString` must scrub invalid UTF-8 into U+FFFD even when no escapes are present, so member names agree with what the decoder gives.

The edge cases follow from that. A plan containing \xff, or a lone \ud800 escape, should validate and report the same `plan_sha256` as the same plan written with U+FFFD itself. That digest must differ from `kPlanDigest`, otherwise the test proves nothing. The value 1e400 as `scale` is a schema failure. The same number as a change's `before` gets through reading but is refused by the state value rules with "invalid setup state values". A member named twice is refused with "document contains invalid JSON or duplicate fields", including when one spelling uses an escape such as `l\u0061bel`, which means the check compares decoded names. Depth needs both sides of the boundary: exactly 1000 levels must be read, and 1001 must give the nested-too-deeply message that names the limit.

For the CLI test I use a table of cases, each with either a plan alone for `validate` or a plan, evidence and state for `verify`. A valid case checks exit 0 and the digest. A refused case checks exit 1 and that stderr is exactly "Onboarding: " followed by the message and a newline. The at-limit state is an object holding a `changes` array holding an object whose `before` is 997 nested arrays, 1000 levels in total. It should get past reading and fail later on the drift message, which shows it was read and not refused for depth. The duplicate in the state is a second `phase` placed before the existing one.

Elsewhere, the decode unit tests need to stop calling `ParseFirstValue` and check the error message instead. I expect to drop the 60000-deep case in favour of 9000, since the new layer's recursion behaviour in sanitizer builds probably still needs a look. I also want unit cases showing change values encoded back exactly as read, and the integer-literal table.

The `static_assert` tying `kMaxJSONDepth` to 1000 stays, because the too-deep message spells out that number. Whether anything else includes the onboarding strict reader, and whether it can be deleted, still needs checking.